When preparing for playback runs out of memory for the dry/wet mixer's working buffers, the mixer can be left holding freed memory. The host may keep calling processBlock after that failure, so a later block can touch it. Preparation should fail cleanly, keeping the memory the mixer already had, and the processor should keep working.

DryWetMix::prepare currently resizes `dry` in place with setSize and reallocates `ramp` with allocate. If either allocation throws std::bad_alloc partway, the member can be left pointing at freed or mismatched memory. The processor's prepareToPlay lets the exception escape, and the host may still call processBlock, so the mixer must not be left broken. My approach is to build a fresh AudioBuffer and a fresh HeapBlock first, then move both in. Once both allocations succeed, the moves cannot fail, so a throw leaves the old buffers intact. This needs `ramp` to become HeapBlock<float, true>, both in the header and for the temporary, so that it throws instead of returning null. The header comment should say it throws and keeps its memory.

The same change belongs in Transformer::prepare and on the crossfade buffer. prepareToPlay should also hold maxBlockSize at zero until everything is allocated, so blocks probably pass through untouched in the meantime. A test should limit the address space so an oversized prepare throws. It should then load a state with a 50 % mix and the tone moved after the stages, and check that playback continues with finite, sensible output.